The drawing entry points are hard to call correctly. `draw_element` takes fifteen positional arguments, mostly plain ints: coordinates, three "extra" fields, number, colour and scale. `draw_curved_line` and `draw_shot_segment` have the same kind of integer runs. Every caller, including tests, the benchmark and the frame composer, spells out long rows of zeros, so a swapped or shifted argument compiles without complaint and draws the wrong thing. I want an item's description passed as one grouped value and a line's pen settings as another. Scale stays separate. Drawn output must stay pixel-identical.

Today `draw_element` takes the picture, the context, then kind, text, text2, x1, y1, x2, y2, extra1, extra2, extra3, number, colour and finally the scale. `draw_curved_line` takes kind, the points, then extra1, extra2, extra3, number, colour and scale. Callers such as `draw_lines` in the frame code, the sheet helper in this test file and the benchmark loop all copy fields from an item struct into these slots one by one. `draw_lines` even does it twice, once for the straight case and once for the chained curve.

The problem is not behaviour but fragility. Nine adjacent int parameters are a trap. In the tests, calls like `draw_element(..., 10, 10, 0, 0, 0, 0, 0, 4, 0, 1.0)` give no hint which zero is extra2 and which is number. In the chair test, a 90 in the eleventh slot is a rotation only because of where it sits. The curved-line calls also pass a literal 1 for extra2 and a 0 for number. Since those two are dropped from the new curved-line call, they probably have no effect on the curve.

I'll introduce an aggregate item type whose fields follow the old parameter order exactly: kind, text, text2, x1, y1, x2, y2, extra1, extra2, extra3, number, colour. Because the order matches, a mechanical rewrite of each positional call into a brace list keeps every value in the same field, which keeps this conversion low-risk. In production code I'll use designated initializers, as in `draw_players` and `draw_lines`, so the field names are visible there. Tests can use the short brace form. Scale stays a separate argument: it belongs to the rendering pass, not the item.

For curves I'll pass a small pen value of {extra1, flag, colour} rather than the whole item. Its middle member is a bool that is true exactly when extra3 is zero. The sheet helper becomes `{c.extra1, c.extra3 == 0, c.colour}`, and the old literal zero extra3 in tests becomes `true`. `draw_shot_segment` gets the same pen inside a segment value. Its old call with 1 in the extra3 slot maps to `false`, and the one with 0 maps to `true`. In `draw_lines` I'll build the item once and derive the curve's pen with `item.line_pen()`, so the straight and chained paths can't drift apart. One alternative would be to pass the item itself to `draw_curved_line`, but its kind comes from `last` while the pen comes from `first`, so a separate pen is cleaner.

Edge cases to watch. The item stores `string_view`s, so it must not outlive the strings it points at. Here every item is built and consumed within one statement or scope. Implicit int-to-bool conversion must not silently accept a stray value where the flag goes. The absurd-value test still passes INT_MIN/INT_MAX through the braces, so narrowing must not reject them, since all the numeric fields are ints. `draw_lines` still applies `low16` to the coordinates before building the item.

Everything that calls these functions has to change with them: this file's fixtures, the equipment, line and frame tests, the benchmark, and the frame composer. Other callers may exist and still need a look. The tests should pin down that nothing changes visibly. The kind-name test compares bytes across case variants. The sheet drawings and `FramesTest` compare whole pictures against expected renders, and the shot test checks exact pixels for both pen flags. All of them must pass unchanged apart from the call syntax.